When a deviation survey's first row lies below the surface, the trajectory shows the nodes above that row as straight. Their summed vertical depth still falls short of the measured depth. A straight section should reach the first row straight down, so the vertical depth there equals the measured depth.

Today node_directions computes each node's vert_step as 2·cos of the spline-interpolated inclination. It then zeroes inclination, azimuth, dogleg and the east and north steps for nodes 0..K1, which are the nodes above the first survey row. It leaves vert_step alone. Between the surface and a first row at, say, 900 m, the spline wobbles and gives nonzero inclinations. Those nodes are displayed as straight but each adds less than 2 m of depth, so the first row's vertical depth comes out below its measured depth. I'll pass a flag into node_directions, set in CalcTrajectory as d1 != 0. When it is set, the straight nodes get vert_step = 2. A survey whose first row is at the surface keeps the spline's step at node 0, so its results stay the same.

The test should use rows at 900 m with zero inclination and 1500 m at 60°. It should expect no messages, a vertical depth of exactly "900" in the first row's column, and vert_step 2 for nodes 0..450. It should also check that the second row's vertical depth is clearly less than 1500, so the bend below the first row is still in place.